The messages shown when opening a data file that has no records, or whose identity line is damaged, are written inline in the main window's open path. Other code that refuses such files needs to tell users exactly the same thing, so the wording should be shared from one place.

Today frmMain::ShowOpenedFile calls FileHasData and ReadFileIdentity itself. It passes literal text to prompts.Inform: "This file contains no data, please choose another" for an empty file. For a damaged header it builds a std::string from a fixed sentence followed by maker::kSupportUrl. The header next to CheckDataFile already describes these same failure cases, NoIdentityLine/NoRecord and a damaged identity line. So I want to keep the wording beside it and stop copying it at each call site.

The no-data text is a fixed literal, so an inline constexpr const char* is enough. The damaged-identity text is joined with the support address at run time, so it has to be a function returning std::string, and the header needs <string>. frmMain should then use the shared constant and function. Any other caller that reports these cases probably should too. A test should check that DamagedIdentityMessage ends with maker::kSupportUrl. It should also check that the no-data constant keeps its exact current text, so the message the user sees does not change.